The update tests keep their checking helpers private to one test file. These include recognising the import's own objects, stripping user tags and locks from a canonical tree, reading tag settings, the tagged-options flag set, and the taller-wall scene. New tests of the lock rule, in other files, need the same helpers, and copying them invites drift. Move them into the shared test fixture. Also give the fixture two checks: an update repeated with the same file changes nothing, and the import's part of an update matches a fresh first import, optionally in placement too.

Today one test file defines kUserTag, IsImported, ImportPart, UserTag, HasUserTag and KeyOf in an anonymous namespace. It also holds TagEntry, TagSetting, kTagged, kTaggedWall, WithFlags and TallerWall. The shared header exposes Canonical, LockScene and the UpdateTest fixture with UpdateTwice. I want tests elsewhere to use these helpers, especially ones that pin down the fuller lock rule the implementation header now spells out: a locked object is kept once, stands for the record of its type and name, and a lock on the root keeps the whole import. So I am declaring them in the shared header and defining them once in the shared source.

I keep kUserTag as a constexpr in the header because callers compare against it. kTagged and kTaggedWall become extern const vectors, so there is one definition rather than a copy per file. IsImported uses the product tag number 1027290 inline, since the kProductTag constant is dropped from the old file. In that file kPhongTag and kTextureTag stay local, only moved up, and its old local definitions have to go to avoid redefinition.

I add two fixture methods. UpdateAndAgain updates once, remembers the bytes of updated.json, and updates the result again with the same file. It expects those bytes unchanged and returns the first result. ExpectLikeFirstImport imports the same file with the same flags and compares ImportPart of both canonical trees, reporting a json diff on mismatch. With placed set, it also compares the root's position. Placement is the user's concern, so that check is opt-in.